When a file cannot be written because it sits on a read-only filesystem, the save-refusal reports "permission denied" instead of "read-only file system". The real reason should reach the user, so they know whether to change the file or the mount.

Right now ReadAttributes stats the target. If it is an existing regular file, it asks faccessat with W_OK and AT_EACCESS whether this user may write it. On any failure it overwrites errno with EACCES and returns false. That overwrite is the bug. faccessat already sets errno to the true cause, and on a read-only mount that cause is EROFS. Forcing EACCES hides it, so callers can only say "permission denied" when the honest message is "read-only file system". I could add a special case for EROFS, but it is simpler to stop touching errno and return the faccessat result directly. Then whatever the kernel reports passes through to the caller.

The missing-file and non-regular-file paths still return true, as they do now. I also update the comment so it names EROFS as a possible errno. Callers that compare errno against EACCES alone probably need a look, so that EROFS is not handled as a different failure. A test should pin down both cases: a file that is not writable because of its mode still reports EACCES, and a file on a read-only mount reports EROFS.